When vek cannot open the governor's serial port, it reports only "Failed to open port". The underlying cause is left out, for example "CreateFile: No such file or directory". The one-line failure message should carry the cause first and then the library's summary, so users can tell what went wrong.

Today `LibraryLog::Reason` prefers the last recorded error. Without one, it walks the lines since the mark from the end and returns the last line that does not end in the ellipsis. `WithoutStamp` also strips every leading blank. Because of that, the connection's indented step lines, such as " Stream open", look like ordinary lines. The cause that the connection writes just before "Failed to open port at 300 bauds" is never reached. I will keep the blanks after the stamp so that indentation still marks a step. I will treat a line as announcing a step if it ends in the ellipsis or starts with a blank. The reason then becomes the run of lines after the last such step, joined with "; ", with the cause first. If no step line exists, all lines since the mark join.

The test for a nonexistent tty should pin the full message. That is the Win32 [2] CreateFile text joined by "; " to "Failed to open port at 300 bauds", ending in a newline. The old check matched only a prefix. I should probably also look at other tests that relied on leading blanks being stripped.